Path searches are slower than they need to be on maps whose rules can answer questions by a tile's index. The check that a remembered search still holds already uses those index answers, but the search itself always asks by column and row, so the rules have to work the index out again for every tile. The search should use the index answers whenever the rules offer them, for passability, corner blocking and jumping, and return exactly the same paths, costs and tie-breaks as it does now. Rules that only answer by column and row must keep working unchanged.

Today `runSearch` asks the rules about a tile through `rules.passable(column, row, strict, extra)`, `rules.blocksCorner(column, row)` and `rules.jumpOver(column, row)`, and caches the answers in the node flags. `answersHold` already detects rules that also offer `passableAt`, `blocksCornerAt` and `jumpOverAt`, and uses them when it replays the remembered answers. That detection is a local `requires` expression that refers to the function's own `rules` parameter, so the search cannot reuse it. The cost is that index-capable rules, which probably keep their data in a flat array, have to rebuild the index from column and row on every question the search asks.

My plan is to move that detection into a variable template at namespace scope, `kByIndex<Rules>`, with its own `const Rules&` and `int64_t&` parameters so it does not depend on any enclosing function. `answersHold` then just uses `kByIndex<Rules>`, and the search's three lookup lambdas each pick the index form or the coordinate form with `if constexpr`. A runtime flag or a virtual layer would make every caller pay for the branch. A wrapper that turns coordinates into an index would only move the arithmetic somewhere else. With compile-time dispatch, coordinate-only rules compile to what they compile to now.

For the index I need the same value the node array uses. In `blocksCorner` and the inside branch of `jumpOver`, `touch(row * width + column)` already computes it, so I pass that to the rules. `passableTile` receives the `Node&`, so I take `&n - node` and narrow it to `int32_t`. That is only correct if every node passed in really lives in `node`, indexed row-major. I believe that holds, but the callers still need a look. The narrowing is fine as long as the existing `int32_t` index `row * width + column` is fine. Tiles outside the map never reach the index forms, because `jumpOver` still answers them by coordinates through the `outsideJumps` path before it touches a node. That matches the promise that index answers are only given for tiles inside the map.

While I am in the relaxation step I also want to skip the tie computation when the neighbour already costs less. An early `if (next.cost < newCost) return;` does that. After it, `next.cost >= newCost`, so the update condition can drop its explicit equality, leaving `next.cost > newCost || next.tie > newTie`. In the second branch the cost must already be equal, so it only has to compare `next.tie == newTie` and the parent. I checked each case by hand: strictly better cost, equal cost with a smaller tie, and equal cost and tie with a different parent. Each still ends exactly where it did before, so the `kTied` marking and the order of offers do not change.

No other caller has to change. Rules types opt in by providing the three index methods, and the requirement is all three or nothing, as it is today in `answersHold`. The rules must give the same answers by index as by coordinates, including the `extra` cost. Otherwise remembered searches and fresh ones would disagree, and the new comment states that contract.

A test should pair two rules types over the same map, one with coordinates only and one with both forms and identical answers. It should check that paths, costs and tied flags come out the same, including on maps with equal-cost alternatives, where the simplified tie logic could slip. A counting rules type should confirm that the search actually calls the index methods. Jumps that reach outside the map should still resolve through the coordinate form.